When deleted rows are recovered from Northwind's Umsätze table, the 257 data pages that Access freed currently yield 2049 extra rows. Those slots hold two-column rows made mostly of 0xFF bytes, and they cannot be rows of Umsätze. As a result, exports with deleted rows included carry junk on top of the table's 830 real records. Rows on freed pages that do not fit the table's layout should be set aside and counted in the log, and the export should list only Umsätze's own 830 rows.

Today the usage-map test for Northwind's Umsätze expects 830 live rows and 2049 rows taken as deleted from the 257 freed pages. The log already reports "Table Umsätze: 257 data pages freed". Those 2049 rows are not real data. Each claims a column count, and the fixed area that count implies runs 237 bytes past the one value a row of Umsätze would hold. They are probably left over from another table whose pages Access freed and Umsätze later reused. Trusting every non-pointer slot on a freed page therefore turns junk into recovered rows.

I am checking slots on freed pages against the table's schema instead of dropping freed pages outright. The other cases in the same test still expect real deleted rows to come back from freed pages, so dropping them would lose good data. The check I want is that a row's first variable-length entry begins just after the fixed-size values of the columns its count claims. The reference helper HoldsRowOfTable does exactly this check from the file, treats tables with no variable columns or degenerate rows as acceptable, and takes Jet 3 rows with a jump table as they are. The engine needs the same rule, so a Jet 3 row longer than 256 bytes must not be rejected by mistake. Tables without variable columns cannot be judged this way and keep every row.

In the test, the Umsätze case should expect {830, 0} deleted rows, still with 257 freed pages. The log should also say "Table Umsätze: 2049 rows of freed data pages set aside", so the discarded rows stay visible rather than vanishing silently. I am adding a second test that runs the probe's csv export with --deleted on Umsätze and pins the count at 830. That ties the export path to the record list, and the test needs the oracle_rows header for the probe.